A resumed video-extraction run treats a folder as extracted whole if it holds a marker file. The folder also holds the input's own files, and an archive member or a gzip input may bear any name, including the marker's. Such a folder can then be skipped wrongly. Completion should be judged only from a marker the extraction itself wrote, whose rows name this input only.

Right now folder_complete only checks that the folder is a directory and that a regular file named EXTRACTION_COMPLETE_MARKER sits inside it. The saved rows are written there by save_input_rows. I plan to keep markers in a hidden folder beside the extraction folders, one file per folder, named after the folder. Then the marker has to be something that can be validated. That needs two new declarations in this header. The first is input_rows_text, so the text save_input_rows writes can be produced on its own; save_input_rows then just writes that string. The second is saved_rows_belong, which reads a file in save_input_rows' form and passes each row's file name to a caller's predicate. It takes a predicate instead of an input so this rows module doesn't need to know how inputs map to file names.

Edge cases for saved_rows_belong: an unreadable file, a wrong header line, or a record that doesn't split into exactly two fields all give false. The first row seen for each list is taken as that list's header and is not checked. Tests should pin these cases, plus a row naming a file outside the folder. They should also check that a planted marker inside the folder no longer causes a skip.